Two spots in Recorder are more convoluted than they need to be. In run(), the one-joker case computes both a pair count and a group count before choosing jokerWithPairOneCard, which is hard to read. In madeHand(), the count check on ka1 runs even when none of the sixth-card or exchange outcomes is valued and nothing will be recorded. Both should read plainly, with recorded results unchanged.

In run(), with one joker, pairs counts equal neighbours among P_[1..4], and groups counts only those equal neighbours that start a new run. The pair branch needs pairs == 1 and groups == 1. If there is exactly one equal neighbour, it is the only run and it starts a new group, so groups is always 1 then. The second loop adds nothing, so I drop it and keep pairs == 1 together with the c_ test. I add a short comment that one pair alone gives 1. Trips give 2 and take neither branch, and no pair gives 0 and still goes to jokerWithoutPairOneCard, as before.

In madeHand(), the slot loop already skips any kind that is not valued. When none of SixthCard, Exchange1 or Exchange2 is valued, the function does no useful work, yet it still calls countFits(ka1) and computes top. I move the kinds array up and return early when none of the three is valued, before countFits. Results should stay the same unless countFits has side effects, which I still need to check. A test should confirm that the one-pair, trips and no-pair joker hands pick the same branches, and that madeHand records identical output when some or all kinds are valued.